Several helpers are still declared and built even though nothing calls them anymore. This dead code includes the two-decimal float rounding helper and its unit test, a convenience wrapper that opens the cash-flow item picker, and a wrapper that runs the print-template designer. They add maintenance weight and a test burden for behaviour nobody relies on. They should go, with the build and the remaining tests still passing.

TruncateFloat formats a double with to_chars. It returns the value unchanged when the text has an exponent, is inf or nan, or has at most two decimals. Otherwise it cuts the text to whole cents and moves one cent away from zero when the third decimal is 5 or more. The test pins exactly that rule. PickCashFlowItem wraps ItemPicker and its model's choose(). DesignTemplate builds a TemplateStore and a TemplateEditorDialog that saves through it. These appear to be the unused helpers. Before deleting them I still need to search the project for any caller, because a caller I miss would break the link.

I'm deleting them rather than keeping them "just in case", because unused rounding logic invites misuse. Once TruncateFloat goes, period.cpp no longer needs <array>, <cmath> or <cstdlib>. Once DesignTemplate goes, the editor no longer needs template_store.h. The TruncateFloatRule test goes with the function, and the other period tests stay as they are. ItemPicker and TemplateEditorDialog themselves remain.